The main window class, TFormMain, has grown into one flat object. Its timers, the user list's state, read-marking and alert logic, settings, paths, visibility handling and every widget all sit directly on it, and the tests reach into all of them through `form.X`. The form is to be split into coherent parts: user list, read marking, settings, paths, visibility, plus the widgets. The failover tests have to keep exercising exactly the same behaviour through that new shape, so the refactor can be trusted. No behaviour should change.

Today the failover test treats TFormMain as one flat bag. StartConnected stops `form.TimerUserList` and `form.TimerNotify`. The step table ticks `form.TimerUserList`, reads `form.SelectedAccount()`, and types into `form.MemoSend` and `form.MemoNotify`. It clicks `form.BitBtnSend`, `ButtonMarkAsRead`, `ButtonNotify` and `ButtonMarkAllAsRead`, and checks `form.TrayIcon` and `form.NewMessage`. Every one of these names breaks once the form hands those responsibilities to separate components, so the test has to follow the new shape.

The mapping comes from what each member belongs to. The list refresh timer, the selected account and the "new message" flag are list state, so they go through `form.UserList()`. The minute timer that drives the alert is notification and read-marking logic, so it goes through `form.ReadMarking()`. Pure widgets are reached through a `Parts(form)` accessor: the memos, the send, mark and notify buttons, the "post to all" radio and the tray icon. The other test files being converted use the same split, with `Settings()`, `Paths()` and `Visibility()` for the rest. I keep to that split rather than inventing a different one per file, so one pattern holds across the suite.

I considered keeping forwarding members on TFormMain so the tests would compile untouched. That would keep the flat surface alive and hide whether the split is real. Pointing the tests at the components is also what shows each piece is reachable on its own. For the widgets, a `Parts(form)` helper beats making every child widget public on the form again. The tests still need to drive real clicks and text, because the failover steps are about what happens when the user acts mid-kill.

The semantics must not move. In the kill loop, the wait for the message still polls `NewMessage` up to 50 ticks with a 100 ms wait between misses. It then ticks the notify timer once and expects the tray to animate with `AlertText` as the balloon text. The cut-off test still takes the selected account, sends the reply and checks whether the memo kept it. If the memo kept the reply, it clicks send once more after recovery. `UserList().NewMessage` has to be the same flag the list tick sets and the notify timer reads. If the split duplicated that state between components, this test would hang for its full 50 ticks and then fail, which is a useful check. The same applies to `TimerNotify`: stopping it in the fixture must stop the timer that actually fires, not a copy.

Outside this file, `Parts` has to exist in the test support code. The component accessors need to return references, not copies, because the tests assign `NewMessage` and `PathSound` through them. Stopping the timers through the accessors also has to act on the live timers. The read-marking, startup and background-read tests convert the same way, and any remaining `form.` member use elsewhere in the suite still needs a look.

What the tests should pin down is unchanged. Each kind of kill moment still ends with the rows its act adds stored exactly: one for the reply, one per user for the announcement, none for the ticks and the marking. There are no lost-line log entries and no error boxes, and the tray alert fires. A node cut off from the cluster still ends with the reply stored exactly once on every running node. The only thing that changes is the path to each object.